The main window still carries dead code. Send Structure, Set Default Names and Calculate Length have empty handlers wired to menu and toolbar actions this edition never offers. `askToKeepData` returns a bare int instead of a modal result type. Tidy these so the window's interface says what it really does.

TForm1 declares SendStructure1Click, SetDefaultNames1Click and CalcLength1Click. Their bodies only say "Not offered by this edition", yet buildMenus connects them to actions, and IcoSendS is connected to SendStructure1Click too. I want to drop the three slots and their connections. The entries themselves have to stay, hidden, because the language texts and the configuration look them up. So the toolbar `add` helper needs to accept a null slot and skip the connect, and a comment in buildMenus should say why the entries stay. I also drop the `applyConfiguration` declaration from the header. Whether anything still calls it needs a look.

askToKeepData returns int today. The ModalResult type has to run through messageDlg, modalResultOf, DocumentState, Workspace and QtInteraction, and TForm1's declaration has to match. A test should check that askToKeepData still yields Yes, No or Cancel as before. It should also check that the hidden entries still exist by name and fire nothing.